The colour and character display names live inside the DSP headers, so the DSP code defines user-facing text. Those names belong with the parameter catalogue. Tests must also fail at compile time if the name lists, the stages' entries, or the Character range ever drift apart.

Today colourNames sits in the distortion header, and Distortion::numColours is derived from its size. characterNames sits in the compressor header next to compressorCharacters. The value-text code pulls in both DSP headers just to format names, through a templated selectorName in Selector.h. I'm moving both name tables into the parameters header, where user-facing text belongs. That change needs follow-up work. Distortion has to count colours from DistortionColour::destroy + 1. Selector.h drops selectorName and its <array> include. The value-text code indexes the tables directly with selectorIndexFromValue, so it no longer needs the compressor and distortion headers.

Once the tables are separate from the stages, nothing ties them together. Runtime checks would be overkill, so the catalogue test file gets static_asserts. They check three things: colourNames matches numColours, characterNames matches compressorCharacters, and the Character range's end plus one equals the number of colour names. This assumes the range starts at zero, which the last check does not verify. The test file now includes both DSP headers itself.